`read_png` only fills the pixel buffer for 8-bit RGBA images. An ordinary 8-bit RGB PNG with no alpha channel comes back with `ok` set but no pixel data, so callers get an empty image. Plain 8-bit RGB files should be decoded into the same packed `argb` pixels as RGBA ones.

Right now, after reading the header, the loader checks for `PNG_COLOR_TYPE_RGBA` at bit depth 8. Only in that case does it walk `png_get_rows`, stepping 4 bytes per pixel and packing alpha, red, green and blue into a `uint32_t`. Any other colour type skips the loop, but `out.ok` is still set true. So an RGB image yields an empty `argb` that looks valid. RGB rows are tightly packed at 3 bytes per pixel, so besides the colour-type check, the fixed stride of 4 and the alpha read from `p[3]` stop the existing loop from handling them.

Rather than copying the loop into a second branch, I'll keep one loop. I'll record whether the image is RGBA, accept either RGBA or RGB at depth 8, and set the stride to 4 or 3 from that flag. Alpha comes from `p[3]` only when the pixel has one. For RGB I fill alpha with 0, so I need to check how consumers of `argb` read an alpha of 0 before relying on that. Other depths and palette or grey types behave as before. A test should load a small 8-bit RGB file and check the packed channel order and that every pixel lands at the right index. It should also confirm that RGBA output does not change.